On Windows, a picture's temporary file from a killed run stays in the picture folder until it is more than a minute old, because today's cleanup only deletes old ones. It has to wait that long so it does not delete a file that another run is still writing. Also, a power cut right after a save can leave a picture's name pointing at data that never reached the disk. Each run should clear every leftover of a killed run, of any age, without ever taking another run's file. After a power cut, a picture name should hold either the whole new picture or the earlier one.

Today write_picture_file creates the temporary file with _wopen using _O_EXCL and trying up to TEMP_NAME_ATTEMPTS names. It writes the bytes with one _write, calls _close, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If the move is refused with access denied or a sharing violation, it retries with doubling pauses for up to REPLACE_PATIENCE_MS. On failure it calls _wunlink on the path. Separately, remove_leftovers looks for ".thermal_*" names that pass is_temp_name and deletes only the plain files whose last write is at least LEFTOVER_AGE_100NS old. The age is the only thing that tells a dead run's file from a live one. That guess costs both ways: a fresh leftover survives, and the rule depends on clocks and timing. Nothing flushes the data before the rename either, so after a power cut the name can arrive before the bytes do.

The real fix is to make a live run's file impossible to delete rather than guessing from age. If I open it with CreateFileW, CREATE_NEW, and a share mode of FILE_SHARE_READ only, with no delete sharing, then another run's DeleteFileW fails on it for as long as I hold the handle. I can drop the age test entirely: whatever the sweep can delete belongs to a dead process. This only holds if the handle stays open from creation right up to the rename. Closing and then calling MoveFileExW by path would open a gap where the file has no owner. So the rename has to go through the same handle, by SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists. That is why the handle asks for DELETE access next to GENERIC_WRITE.

For the power cut, I call FlushFileBuffers after the write and before the rename, so the data is on disk before the name changes. I keep the existing retry loop for a viewer, the indexer or a scanner holding the old picture: the same error codes, the same doubling pause capped by the remaining patience. It moves into its own helper that takes the handle and the target. The rename buffer needs FILE_RENAME_INFO plus room for a path of WINDOWS_PATH_LIMIT wide characters, correctly aligned. wide_path already bounds the target, so the copy fits. FileNameLength is in bytes with no terminator.

On any error, I can no longer unlink by path without reopening a gap. Instead I set FileDispositionInfo with DeleteFile on the handle, so the file disappears when CloseHandle runs. The name loop must tell a collision from a real failure through GetLastError. ERROR_FILE_EXISTS moves on to the next attempt, and anything else stops. errno_of needs a case mapping ERROR_FILE_EXISTS to EEXIST, because when every attempt collides the last error is that one and callers expect errno values. A short WriteFile still means the disk is full and maps to ENOSPC. The <io.h>, <fcntl.h> and <sys/stat.h> includes go, and <cstring> and <cstddef> come in for memcpy and offsetof.

Leftovers that are directories or reparse points are still skipped. A file another program holds open without delete sharing simply fails to delete, which is fine. Callers see the same return contract of errno values. Whether the other backends or callers need anything for this probably still deserves a look, but the interface does not change.

A test should pin down that a leftover temp name written moments ago is removed by the next run. A temp file held open the way a running writer holds it must survive the sweep. A failed replace, for example with the target held exclusively past the patience, must return an error and leave no temporary file behind. A successful save must leave exactly the picture under its name, with the full contents.